At its bound the kernel notice queue can hold about a quarter of a million reports. A hundred clients subscribing to every lift of a large campus is enough to fill it. Today each queued report carries its own heap-allocated record, so a full queue costs far more memory and allocator work than the report bytes themselves. I want the queue to hold its backlog compactly and to give the memory back once a burst has drained. Nothing a listener sees may change: every report still arrives whole, exactly once, in push order, with the same drop rules and time-budgeted batches.

Right now push counts m_queue against m_capacity, drops droppable notices once the count reaches a sixteenth of capacity, drops everything once it reaches capacity, and moves the notice into a std::deque<KernelNotice>. drain takes up to m_batchSize notices from the front under the mutex and delivers them. The cost is in the element type. Each KernelNotice owns a QByteArray for its record, so a full queue holds hundreds of thousands of small separate heap blocks, plus the deque's per-element overhead.

My plan is to pack each report's fixed fields and record bytes one after another into large byte blocks of about 64 KiB. The fields are message, length, wParam and the record size, written as a plain header. takeFirst copies the header out with memcpy, so alignment inside a block never matters. It then rebuilds the KernelNotice. When the read position reaches the end of a block, that block is popped, which lets a drained burst release its memory. I store wParam as a 64-bit value so any quintptr survives the round trip.

There is one awkward part. Notices that a batch takes but does not get to deliver within its time budget probably have to go back ahead of everything still queued, and writing them back into the front of a packed block would be messy. Instead I keep them unpacked in a small m_returned deque that takeFirst reads first. The queue's size, used for the capacity checks, is that deque's length plus the packed count. The rest of drain still needs a look so that leftovers land there and not in a packed block.

Edge cases matter. An empty record must still carry its length field independently of the record size. A record larger than a block must get a block reserved at its own size. A record of exactly 65536 bytes plus its header does not fit a standard block and must start a new one.

The test should push 900 reports whose sizes cycle through zero, tiny and larger-than-a-block, with a batch size of 50. Every 97th delivery it should spin past BatchBudgetMs and push more from inside the handler. Afterwards it should check every field in order, that the queue is empty, and that nothing was dropped.